The unzipper read-ahead test suite carries a heavy scenario: an archive of 200 items of 20 KiB each, cancelled partway through. It probably costs more run time than it is worth and overlaps other coverage. The suite should be trimmed of it, as other suites are being trimmed of some cases. Extraction behaviour must stay unchanged, and the remaining read-ahead and file-system-failure tests must keep passing.

The test in question, CancelInTheMiddleOfALargeArchiveWritesNothingAfterIt, builds a zip of 200 random 20 KiB files under Plant/. Its confirm callback latches a flag at "Plant/p1050.dat" and refuses that item and every one after it. It then expects 53 tree entries: Plant\, Keep, Replace and the 50 earlier files. It also expects the last entry to be Out\Replace.txt, 50 Create calls, and 150 events ending in "refused". Building and extracting that much random data is probably the slowest part of the suite. What it checks, that a refusal is honoured while several items are in flight, probably also comes up in the neighbouring read-ahead tests. I still need to confirm that before dropping it, rather than assume it.

I am not touching the unzipper itself. Only this test goes. The test before it, which compares events and files against a single thread, and the file-system failure tests after it stay as they are. This fits a wider trim in other suites: two WizardPage tests, the MinimizePath table, and two CheckProjectPlace cases. After the removal, I will check that nothing else in the file relied on it, for example a helper that only this test used, and that the suite still builds and passes.